On the company form in edit mode, some Alt-letter shortcuts are used by more than one control, so pressing them does not reliably reach the intended field. Every mnemonic a clerk sees on this form, and on each page of the worker form, should trigger exactly one thing.

In TfrmEmpresas::CriarCampos the three grouped combos get their labels from grupo(). CNAE uses "Códi&go:" (G), FPAS uses "Có&digo:" (D) and SIMPLES uses "&Opção:" (O). The D for FPAS probably repeats a letter already used elsewhere on the form, perhaps in the inscription or address fields that Campos supplies or in the menu bar. I still need to check which one with MnemonicosRepetidos. The FPAS label only offers the letters of "Código", and G already belongs to CNAE, so I move FPAS to O ("Códig&o:"). That displaces SIMPLES, which moves to P ("O&pção:"). I only relabel. The fields, their layout and their order stay the same.

The worker form gets the same treatment. There, Categoria, Grau de Instrução, CTPS, Série and Opção are relabeled and "Tipo:" loses its mnemonic. The checker should also skip disabled menu actions, because a greyed-out menu cannot take a keypress. The test should open a new company, assert that MnemonicosRepetidos returns an empty list, cancel, and then check every tab of pgcTrabalhador the same way.